The demo device (the four-key IR push-button sensor with display and clock) has object numbers and display orders that do not match the device it models. The send-side date and time objects and the display-lighting object carry the wrong numbers. The scene function, the two time switches and the IR remote control are not modelled the way the real device exposes them. The demo data should use the device's real numbering and functions, and the ETS parameter tests should expect that, so the demo shows what a user would see on the real device.

This test drives `SetDeviceParamData` through a table of display order, value and expected active objects, then checks a few specific objects by number. Today it expects 3300 at value 2 to enable 57 and 59. It expects 3305 at value 2 to give 58 and 60, and 4100 at value 1 to yield object 56. It also expects display order 5200 at value 8 to switch on objects 90 to 97. All of these numbers come from the demo device data. Once that data follows the real device, the send-side date and time objects become 150 and 151 and the lighting object becomes 73. The 5200 entry no longer describes anything in the data.

In place of the 5200 case I pin down three display orders of the new functions with their values: 4010 at 2 gives 64, 4090 at 1 gives 72, and 3530 at 3 gives 61. They are probably the scene, time-switch or IR parameters, and I still need to check them against the data. I keep literal numbers here rather than switching to name lookups. Those lookups fit the display-order and lookup tests elsewhere, where the number itself does not matter. This test, though, is about the exact mapping from value to objects, so the numbers are the point.

Some cases do not change: 3300 at 1 still gives only 57, and 3300 at 0 and 5400 at 9 still give nothing. 4100 at 2 must still return `ETS_PARAM_CREATE_ERROR` and leave the list empty, and an unknown display order still yields `ETS_PARAM_NOT_FOUND`. Other things must move together with this test. The expected tree lines in the project and program tests need the new numbers. The display-order tests should look objects up by name, and a program test should exercise scenes, both time switches and the IR remote through the system object's grid.